UTF-8 decoding is getting a fast path for runs of two- and three-byte characters. The fuzzer only compares the vector checks with the character loops, so nothing makes sure the decoder stops exactly where the check does. We want the fuzzer to also hold decoding to the check on arbitrary bytes, so a slip in the fast path cannot hide.

Today the fuzz target runs CheckUtf8Block and the UTF-16LE check, for each instruction set the processor supports, on the input as the last block and as one with more to come. It compares each result with the character loop and aborts on any mismatch. Decoding goes through the same Utf8Block template with kStore true. That path will now call CopyTwoAndThreeByte after CopyAscii, and this new code is only reached when storing. The check never exercises it, so the fuzzer would miss a fast path that accepts an overlong form, a surrogate or a cut-off sequence.

Inside the existing loop over `last`, I select InstructionSet::None so that the character-loop result `utf8` is the reference. I then call DecodeUtf8Block into an OutBuffer, restore the best instruction set, and require Same(decoded, utf8). When decoding succeeds, EncodeUtf8 of the output must equal the consumed prefix of the input. That round trip catches wrong values even when the stopping point is right.